Planning a theta-rho track costs more than it should. Every encode and every machine preview replays the whole drawing once just to measure how far it reaches, even when the drawing is not being fitted to the table and only a yes/no answer is needed. Then the planning pass runs hypot on every point and segment. I want planning to be cheaper, with no visible change in behaviour. A drawing that strays past the table edge must still be refused with the same reach reported unless fitting is on, and a fitted drawing must still be scaled to touch the edge and be accepted.

Today `encode` and `drawMachinePreview` both call `trackReach`, which replays the record through `ReachFinder` and takes `std::hypot` of every segment end. They refuse with `beyondTheTable` when the reach passes 1 and `settings.fit` is off. `planTrack` then repeats that same check and replays the record a second time through `TrackPlanner`. The reach is only needed to set the scale when fitting. When not fitting, the first replay exists only to answer "does anything lie past the edge?", and the planner visits every point anyway, so it can answer that question itself.

My plan is for `TrackPlanner::at` to keep the largest squared distance of the scaled point from the centre and to expose its square root as `reach()`. `planTrack` picks the scale from `reach` only when `settings.fit` is on, and divides by `std::max(1.0, 1.0)` otherwise. After the replay it refuses if `planner.reach()` exceeds 1 plus a small allowance. The callers compute `trackReach` only when fitting and pass 0 otherwise, because the value goes unused then. When not fitting, the scale is one table radius. The planner's reach is therefore the same quantity `trackReach` returned, apart from rounding, and the y flip does not change a distance. So the error still reports the same figure.

The allowance matters for fitted drawings. Dividing by the reach puts the farthest point on the edge, but after scaling and squaring it can land a hair above 1. Without some slack a fitted drawing could be refused. I use 1e-9, far below anything a table can show. In the fitted case the check is a guard that should never fire.

One consequence needs thought. The refusal now comes after the replay has already pushed points into `TrackPoints`, and before `planner.end`. In the preview, the paper and table outline are also drawn before the check now. I need to look at whether the encode callers throw away the byte sink's contents on error, or whether a partial track could escape. It is probably discarded, but I should confirm it rather than assume.

For the per-point arithmetic, `std::hypot` protects against overflow and underflow that can never happen here. Coordinates are in table radii, and the `strays` arguments are products of small radii and angle steps. A plain `length` built on `sqrt(x*x + y*y)` is enough, and a comment says why. In `ReachFinder` I keep the squared reach and take one square root at the end. The path simplifier changes alongside this. Its sleeve becomes a pair of direction vectors compared by cross products, replacing `atan2` and `asin`, and it stores squared distances. This is the same idea of dropping transcendental work from the hot loop.

Tests should pin down four things. First, a drawing slightly past the edge without fitting is still refused, and the reported reach equals `trackReach`. Second, the same drawing with fitting on is accepted, and its outermost rho is 1 or within rounding of it. Third, a drawing exactly at the edge is not refused. Fourth, encoded output for a set of existing drawings is unchanged, covering both the switch from hypot to sqrt and the new simplifier test. A simplifier case where the sleeve narrows from both sides would show that the cross-product ordering matches the old angle bounds.